Drawing an opaque picture with alpha blending on still goes through the per-pixel blend path, even when the texture has no translucent texels and the tint is white. Full-screen backgrounds and other solid images pay for blending that changes nothing. Such untinted draws should just copy rows, giving the same pixels as before.

Right now Device::TextureNow decodes a texture into DecodedTexture::texels and hands the rasteriser a d3d::Texture that has only the pointer, width and height. When blending is on, the fast loops cannot tell ahead of time whether every texel's alpha is 255, so they blend every pixel outside runs that are all clear. The simplest fix is to check the texels once, at decode, which only happens when mem.version changes. I store the result as opaque on DecodedTexture next to the texels and pass it through in the Texture I build. Working this out per draw would cost far more than it saves. The flag has to be recomputed every time the texture is decoded again, because a later upload may add a transparent texel.

The rasteriser side is already done. Texture gets the flag, AllOpaque computes it, and the one-texel-per-pixel loop copies rows when the tint is white and fully opaque. That copy must still give exactly the reference's pixels in every target layout, including clipped, off-centre, stretched, tinted and translucent cases. A single texel with alpha below 255 has to make AllOpaque return false. The OpaquePicturesEqualReference test pins both of these down.